When a screen closes and its owner opens the next screen straight away (for example, a dialog that leads directly into another), the keyboard can end up on the owner window instead of the screen that was just opened. The user then types into the wrong window. The newly opened screen should keep the keyboard. When that screen closes in turn, the keyboard should go back to the owner, as it already does when only one screen closes.

After a screen closes, `OwnerActivation::returnTo` waits until the closing's events are through and then calls `owner->activateWindow()`. It gives up only if the owner is gone or hidden, or if `QApplication::activeWindow()` is a visible window other than the owner. The gap is timing. When the owner opens the next modal screen in the same turn, that screen is already shown and modal, but it probably is not the active window yet when the deferred `returnTo` runs. So `activeWindow()` is still the owner or null, and the owner grabs the keyboard from the new screen. I am adding a second guard. If `QApplication::activeModalWidget()` is set and is not the owner, some modal window is shown over the owner and about to take focus, so `returnTo` backs off. I exclude `modal == owner` because the owner may itself be a modal screen, and in that case reactivating it is still correct. Relying on `activeWindow()` alone cannot work here, because activation arrives asynchronously from the window system. The header comment should also say "or is about to (… a modal screen shown next)".

The test opens "primera" modally through `ScreenRegistry` and closes it as soon as it is active, then opens "segunda". Inside a queued callback, the test waits for "segunda" to become active and then runs `processEvents` so the first screen's deferred closing work has run. It then checks that "segunda" is still active. Finally, after "segunda" is accepted, it checks that the focus window returns to the main window.